When a mating is saved with the project or read from a pairing file, it carries its own count of offspring. Today that count is dropped: the pair is booked with however many offspring the library session happens to add for one mating, so a replayed or imported mating can come back with a different litter than the one recorded. Also, if the library refuses a mating after it has already made offspring, those offspring stay in the session although nothing was booked. A saved or imported mating should be booked with exactly its count, or refused with a message saying why, and a refusal should leave the session unchanged.

Today `bookMating(sire, dam, litter, withOffspring)` makes one `vbaddn` call, or `vbadd0` for a pairing, and checks the answer with `booked`. If that check fails it shows `kAcceptErrorMessage`. If it passes, it reads `vboffspring` and overwrites `litter` with the number of names returned. The `litter` that `addTypedMating` passes in from a saved or imported mating therefore decides nothing whenever `vboffspring` answers "Results: ". The session's per-mating offspring (its option L) decides instead. Nothing undoes the offspring of a call that made some and then failed, so the session and the ledger can drift apart.

I want the caller to state what it is asking for. A bool plus a litter that gets ignored does not do that, so I replace them with an `Offspring` kind: `None`, `SessionLitter` or `Exactly` with a count. On-screen acceptances keep the session's litter. Saved and imported matings ask for an exact count. The library only adds a fixed number per mating. The way to reach a count is probably to repeat the addition count / per times, so I need that per-mating number in the model: a `sessionLitter` in the window state, filled from the open options. Reopening the session with a different L for each mating would be far heavier and would disturb everything else booked.

`litterProblem(count)` answers up front whether a count is bookable. It rejects a negative count, anything above `genetics::kMaxLitterSize`, a session that adds no offspring (per ≤ 0), and a count that is not a whole number of litters. It returns a reason that can go into the message, and the pairing-file import can use it to skip such lines with its one message. A count of 0 stays a pairing. Because the repeats can be refused part of the way (the session's table full, for instance), the booking has to be all or nothing. `offspringMade` gathers the names each call made and returns nullopt when `vboffspring` does not answer "Results: ". `takeBack` then removes them with `vbtake1`. It also has to rewrite the culling file, which holds only the removals in force, and it has to redrop and refill. Taking offspring out does not restore their parents' uniqueness and allele loss.

Tests should give the fake session a per-mating count. A saved mating of twice that count should make two `vbaddn` calls and book exactly that many offspring. A count that is not a multiple, a negative count or one over the limit should make no library call and show a message. A refusal on a later call should take back, through `vbtake1`, every offspring already made, and the ledger should stay unchanged. A count of 0 should still book a pairing through `vbadd0`.